The batch command's counts and exit status do not match what happened to each client. When a configuration cannot be written and the batch stops, the clients after it were never tried, yet they are listed as "failed". A batch is wanted to be called partly done only if it actually made some clients. A dry run should report clients as planned, not as done or added. The summary line, the last progress line, the JSON object and the exit status should all agree on this. Scripts and users read these to decide what to retry or clean up.

Today a batch that stops at a file it cannot write marks every remaining client with the status "failed" and the reason "not tried: the batch stopped at a". The reason is right but the status is not. Anyone counting failures, in the summary or in JSON, would count clients the router never saw as failures. That overstates the damage and hides the one client that really failed. I want those rows to carry the status "not-tried". I want them counted apart as "not tried" in the summary and progress, and as not_tried in JSON.

The counts have more than one consumer, so I want every one of them to follow the same outcomes. The human summary ends with a line like "0 added, 1 skipped, 1 failed, of 2.". The progress on standard error ends with a line like "batch: 2/2 b failed (0 done, 1 skipped, 1 failed)". JSON carries added, skipped, failed, planned and not_tried. The exit status comes on top of these. Fixing one and not the others would let a script and a person reach different conclusions from the same run. So I test all four in one place and run every case both with and without --json.

The exit status has to follow what was made. If every tried client was skipped or refused, the batch made nothing and should end with 2, not with the partly-done 3. The "laptop" name already exists on the router, so it is skipped, and b is refused, which gives 2. With a made and b refused, 1 client was made, so 3. A dry run of a and laptop ends with 0. Its summary reads "1 planned, 1 skipped, 0 failed, of 2; nothing was sent." and its progress says "1 planned" instead of "1 done", with planned at 1 and added at 0 in JSON. A write failure ends with 4. The not-tried count appears in the text only when it is nonzero, as "2 not tried".

For the write failure I reuse the launcher trick. I run the binary under a shell that ignores XFSZ and sets ulimit -f 1, so files larger than 512 bytes cannot be written. I add --qr so the first client's output is large enough to hit the limit. Because XFSZ is ignored, the write fails with an error instead of killing the process, and the batch stops at a, leaving b and c untried. The refusals use the simulator's refuse_next_add with a count and a number of adds let through first, so "made and refused" lets one pass.

The existing files_are_never_lost rows need their expected status changed from "failed" to "not-tried" for b and c. The reason text stays as it is. This covers both cases: the peer taken off again, and the peer that could not be removed. The code that builds each row's status, the counters behind the summary and progress, the JSON fields and the choice of exit status all need a look. They probably share one tally, and that is where not-tried and planned should be separated out.

The new test should pin down the exact summary line and the exact last progress line. It should also check the five JSON counts in a fixed order, reading a missing field as -1 so an absent key fails visibly. It should check the exit status in both output modes, so the text and JSON paths cannot drift apart.